The MICOM command-line tool can only print the firmware version and upgrade the firmware. There is no way to trigger any of the power-down sequences from a shell, so checking power-off, reset, halt, power-key, timer, high-temperature or low-battery handling means writing throwaway code. I want the tool to run any single one of these sequences on request, by a short name given on the command line. Unknown names should produce a clear error, and the usage text should list the choices.

Today main only accepts "version" with no argument and "upgrade FILE", and anything else prints a one-line usage message and returns 2. The power-down entry points already exist in the MICOM library. PowerOff, PowerOfReset and PowerOfHalt take no arguments. PowerDownPowerKey, PowerOffTimer, PowerDownHighTemp and PowerDownLowBattery take an EnvData pointer. I want one subcommand, "power WHAT", rather than seven separate top-level verbs. So I'll keep a small table that maps each name to a function pointer of type int(EnvData*), and wrap the three no-argument calls so they fit that same shape. A lookup table scales better than a chain of strcmp branches and keeps the names in one place.

I pass nullptr as the EnvData for the four calls that take one. That is probably acceptable only if those functions tolerate a null environment. I still need to check their implementations before relying on it. As with the other subcommands, a negative return maps to exit 1 and success to 0. An unknown name prints "micomtool: no power-down named …" and returns 2, the same code as a usage error. The header comment and the usage string both need updating to list off, reset, halt, key, timer, temp and low. A test should check that every name reaches its matching library call, that an unknown name exits 2, and that a failing call exits 1.